The main window's header does not follow the project's naming convention. Type names use underscores (the click label, the styled button, the language window base, the shell context, the window id), its constants are plain capitalised names, and two of its own methods (reporting start-up problems and showing the configuration labels) look like Delphi-era handlers. Other files are moving to the convention at the same time, so this header must match or the build breaks. Types should be CamelCase, constants k-prefixed, and the window's own helpers snake_case. The control members and event-handler names the program knows should stay as they are, and behaviour must not change.

This header declares the main window, TFVururivadueFirmWare, derived from QWidget and a language-window base. It forward-declares the click label, shape and styled button types. It holds three interval constants: First_Check_Interval_Ms at 60000, Check_Interval_Ms at 7200000, and Program_Wait at 150000 ms. It takes a shell context by reference in the constructor and keeps it in ctx_. Its members are the named controls, such as Btn_Info, Btn_New and L_Quonix, plus Timer_Update. It also has private helpers for layout, step buttons and grey labels.

The immediate cause is a project-wide rename. Styled_Button, Click_Label, Language_Window, Shell_Context and Window_Id become StyledButton, ClickLabel, LanguageWindow, ShellContext and WindowId in their own headers. Once that happens, every mention here stops compiling. So the forward declarations, the base class, the constructor parameter, ctx_, the pointer members, step_button's return type and show_step's parameter must all follow.

While I'm here I'll bring this class's own names into line. The constants become kFirstCheckIntervalMs, kCheckIntervalMs and kProgramWait. Report_Start_Up and Show_Configuration_Labels become report_start_up and show_configuration_labels, to match lay_out, show_step and set_version_check.

I am deliberately not renaming the control members or the handler-style methods: Btn_Click, Set_Lang, Change_Language, Update_Device, Timer_Update and the rest. The comment says the controls are named as the program knows them, and Set_Lang is an override, so its name has to match whatever LanguageWindow declares. I should still confirm that the base keeps Set_Lang after its own rename. A sweeping rename of every underscore name would tangle unrelated behaviour into a mechanical change. The constructor declaration gets longer with ShellContext, so I'll wrap the parent argument onto its own line.

Other code has to move in step. The implementation file uses the old constant names for the timer interval and window size. The caption should come from kSoftwareCode rather than a hard-coded string, which needs the strings/slots.h include. The call to Start_Up becomes start_up. The StyledButton and ClickLabel constructions must be updated too. Wherever kProgramWait and kCheckIntervalMs are used probably still needs a look. Callers of Report_Start_Up must switch to report_start_up, including the test that creates the program through create_windows. Signal connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time, which is reassuring.

The tests should show that behaviour is unchanged. With update checks enabled, Timer_Update's interval is still 60000. Whether the timer runs still follows the settings' internet and update flags. With a readable settings file, report_start_up shows no message, and the window registry still lists Main, New_Project, Open_Conf, About, Set_Communication, Set_Access and Diagnosis in that order. I also want the window title to stay the same once it comes from kSoftwareCode, but that only holds if kSoftwareCode equals the code previously written into the caption. I still need to check that.